The Word and Excel fuzz harnesses each carry their own copy of the same logic. Each one decides whether a fuzz input is a whole zip (it starts with "PK") or pieces to be zipped into parts. Each one also reads back a package our own writer saved and turns it into seeds. The copies have started to drift: the Excel harness makes a needless copy of its part names. I want this behaviour defined once, in the shared fuzz helpers, so every harness reads inputs and builds seeds the same way and new harnesses cost less to add.

Today this Word harness's `fuzzSeeds` saves a sample document to `semilla.docx` and opens it with a `QFile`. If the open fails it returns an empty list. Otherwise it returns three seeds: the parts split out with `fuzzSeedFromPackage`, the raw file bytes, and a hand-written `w:document` body that exercises spacing, run properties, tabs, page breaks, a table and landscape section settings. `LLVMFuzzerTestOneInput` checks for a leading 'P','K' and then either uses the bytes as a whole zip or sends them through `fuzzPieces` and `fuzzPackage` with `kParts` and `defaults()`. The Excel harness does exactly the same thing with its own part list and sample, so the code is duplicated rather than broken.

The shared fuzz header already holds `fuzzPackage` and `fuzzSeedFromPackage`, so it is the natural home for both pieces. I'll add one inline helper that maps raw fuzz data plus part names and default entries to package bytes. I'll add a second that reads a saved file and returns the pieces seed and the file bytes, or an empty vector when the file can't be opened. `QFile` then moves into that header, and this harness no longer needs to include it. I could build a single helper that also takes the extra hand-written seed. I prefer to keep the handwritten seeds in each harness and push them onto the returned vector, because they are specific to the format, and Excel uses a multi-piece seed joined by the piece mark.

There is one behavioural nuance. Before, a failed open returned an empty list and dropped the handwritten seed too. With the helper returning empty and the caller then appending, the handwritten seed survives an open failure. That seems like an improvement rather than a regression, but it is a difference worth noting. The order stays the same when the file opens: pieces, then file, then handwritten. The "PK" check keeps its exact condition, size of at least 2 and the first two bytes matching, so short inputs still go down the pieces path.

Beyond this file, the Excel harness switches to the same two helpers and drops its `names` copy, passing `kParts` directly. The workbook loader is changing at the same time so that `cols` ranges are read in order without reprocessing overlapping columns. That change is separate from this refactor, though it is likely something the fuzzer surfaced.

For testing, the harness should behave the same on existing corpora. An input starting with "PK" must reach `Open` byte-for-byte unchanged. A non-zip input must produce the same package as before for a given `kParts` and `defaults()`. `fuzzSeeds` should still yield three seeds in the same order when the save succeeds. I'd run both harnesses briefly over their seed corpora to confirm nothing moved.